When the host is killed outright, by SIGKILL from the OOM killer or by a crash, its session processes should die with it. There should be no orphaned session still holding or waiting for a data file, which would block the next host started on the same root and port. Today no test proves this. The test helpers have no way to see that a session has ended after its parent is gone. The /proc lookup for a host's sessions also lives inside one test file, while other tests need it too.

Today the header holds `TempDir`, `touch` and the screen-reading helpers. The signal tests keep their own `children_of`, which scans /proc, parses each stat line after the last ')' and compares the ppid. A new host-death test needs that same lookup. It also needs to ask whether a given pid has ended. Once the host is SIGKILLed, its sessions are reparented to init or a subreaper. That new parent may not have reaped them yet, so checking that the /proc entry is gone is not enough.

I'll move the stat parsing into the shared header as `process_stat`, which returns the state letter and the ppid. `children_of` and a new `process_ended` both build on it. `process_ended` counts a process as over when its stat is missing or its state is 'Z' or 'X'. Calling `kill(pid, 0)` would report a zombie as still alive, and `waitpid` only works for our own children, so reading /proc is the reliable choice here. The header then needs dirent.h, sys/types.h, sstream and vector. The signal test drops its copy, its dirent and fstream includes, and takes the helper with a using-declaration.

Edge cases: a comm that contains spaces or ')' is handled by taking the last ')'. A process that exits between readdir and the stat read simply drops out, because the read fails. An empty state gives '?'. The test itself should kill the host while one session holds the file and another waits for it. It should then see every session end within a bound, find no one still waiting on the file, and check that the database verifies and that a new host on the same port serves at once.